Help > Online Support and Help > Send Feedback always go to the vendor's fixed web page and mail address. Each marina needs them to lead to its own support desk and feedback inbox, with the vendor's addresses kept only as defaults. A failed daily backup also needs a way to be remembered as already reported to the operator.

The Help menu takes its targets from constants in the shell's support-links module, a web page and a mailto address, so nobody can change them without a rebuild. I want both to live with the other configurable values in SettingKeys: a SupportAddress and a FeedbackAddress key, each with a default. The defaults hold the current vendor page and a mailto feedback address. That way the menu handlers read the configured value and fall back to the default. This fits the existing key-plus-default pattern better than keeping a separate links header. Once nothing else uses the old module, frmMain and the menu test stop including it. I am also adding a BackupFailureTold key. It holds the day a failed daily backup was reported, and it is empty again once a backup succeeds. The backup code that reads and writes it still needs a look.

The test should pin down two things. With no settings, Online Support and Send Feedback open the two defaults in that order, and the feedback default starts with "mailto:". After the config values are set, the same actions open exactly those values, passed through unchanged. I want one stored URL with a query containing a comma, to show it is not mangled. The menu-structure test also changes, because File gains Restore Backup between separators.